The Win32 runtime carries public members that only tests use: lookups from a form, or from one of its controls, to its window handle, and a flag saying whether the program has ended. They widen the runtime's interface for the tests' sake alone and tie the tests to its internals. The tests should find form and control windows through their own support code, leaving the runtime's public surface to what the program needs. The paint tests should also load the program's resources from wherever the build now puts the executable.

Right now Win32Runtime exposes WindowOf(form), ChildWindowOf(form, control) and Ended(). The first two look the form up in windows_ and return the FormWindow's Handle() or its ChildWindow(control), or nullptr if nothing is found. Ended() returns ended_. Nothing in the program calls them. Only the runtime, accessibility and launcher tests do, always through a runtime object, as in test.runtime.WindowOf(...) or runtime.ChildWindowOf(...). That is test scaffolding sitting in a production header, and I want it gone from both the header and the source.

The tests still need handles, so I'll move the lookups into the shared test support, under the testing namespace, next to UserThread and WaitUntil. Both test files then include that header and bring in testing::WindowOf and testing::ChildWindowOf with using-declarations, so every call site just drops the runtime prefix. The helpers take only the form, and the control where needed, with no runtime argument. How they locate the windows still needs a careful look, since they can no longer reach windows_. They must keep the same contract the removed comment gave: nullptr before LoadForm and after the window closes. The modal registration test and the escaped-error test both assert WindowOf(form) == nullptr after the form goes away, and the load-error test asserts a non-null window even though loading failed. Those three assertions are the real check that the helper's notion of "this form's window" matches the runtime's.

I could keep a narrow friend or test-peer class in the runtime instead. But that still bakes test knowledge into the production type, and the same tidy-up is happening elsewhere, like the start-up tests finding the registration window through services.loadedForms rather than a form accessor. So outside lookup it is.

Ended() has no real replacement. In the test where an error in a window event ends the program, test.ends == 1 already records that the end handler ran exactly once, and IsWindow(window) being false shows the window was torn down. So I'll drop the Ended() assertion rather than rebuild the flag somewhere else. The test still pins down that the report text appears, that the program ends once, and that the window is destroyed without the error leaving the window procedure.

The accessibility test has one catch. It used to call ChildWindowOf inside the ReadAsAScreenReader callback, which runs on the reader's thread. The new helper probably has to run on the thread that owns the windows, so I'll collect the five handles for lstArquivos, cmdRegArquivo, cmdCancela, Frame1 and Label1 first, on the UI thread, and let the reader only Open each one. The expected names don't change, and the comment should say why the lookup happens up front.

Separately, ProgramResources in the paint tests builds the executable's path by stripping three components off the test module's path and then appending platform\win32\Tovira.exe. The built program now sits directly at that root, so the suffix becomes just Tovira.exe. If the path is wrong, LoadLibraryExW returns null and the background-picture test gets no resources, so that test is what confirms the new location. Everything else in those tests, the pixel checks, sync, mouse, cursor and dialog behaviour, should pass unchanged, because only the way they reach the handles moves.